Many test fixtures and tests build the same sandboxed indEnviron::Options by hand. Each one sets the user file, machine file, lock folder and program arguments inside a scratch directory. The copies can drift apart, and every new test has to repeat them. Tests should get these scratch settings options from one shared place.

Right now the timed-events test fills in indEnviron::Options field by field. It sets userFile to "kw3700.conf" and machineFile to "machine.conf", both in the ScratchDir. It sets lockFolders to a "run" folder there and arguments to "/usr/bin/kw3700". The same five lines appear in ScratchSettings, SheetSettings, the CloneMan fixture, the program-globals and text-language tests, MainWindowRig, cuiMainTest and ListEditScenarioTest. They differ only in variable names and in whether the paths are wrapped in QStringLiteral. A change to the sandbox layout would have to touch every copy.

I'll put a helper in a support header that takes the ScratchDir and returns the filled Options. Each caller then holds a const copy. Everything that later tweaks the environment goes through the constructed indEnviron, so nothing mutates the options themselves. The helper has to build the same paths and argument list the copies use today. That way the existing tests, including this one with its custom kKey, keep passing unchanged. I'll switch every duplicate in the same change so no stray copy is left behind.